Rendering a layout to PNG from the command line always produces the room view, showing the blocks as the program displays them inside the room, framed by the chosen view and turn. That is a poor fit for thumbnails, where people want only the blocks, filling the picture. The headless render should offer a way to get a picture of the blocks alone at the requested size. It should reject an unknown choice, and it should reject view or turn settings in that mode, since those only make sense for the room.

Today the render path in Run checks that the output ends in .png, parses the render options through ParseRenderOptions into a RenderRequest, reads the layout, and always calls RenderLayout with the request and the data directory before passing the image to WritePng. There is no way to ask for anything but the room view. A separate renderer that draws only the blocks into a given width and height seems the cleanest route. I plan to put it in its own render_blocks module beside render_layout. It needs no view, turn or data directory, only the layout and the picture size from the request.

I will add a --frame option taking room or blocks, with room as the default so current callers see no change. I'll lowercase the value so BLOCKS works, and reject anything else with a usage error that echoes the original text. Adding a separate boolean flag would be simpler, but a named frame leaves room for more kinds later and reads better in the help text. Combining blocks with --view or --turn should fail loudly rather than be silently ignored. That check uses parser.isSet, so even a value equal to the default counts. All of these checks run before ReadLayoutForCli, so option mistakes surface without touching the layout file. The help entry goes in AddHeadlessOptions next to --size.

Tests should pin down a few things. The default and an explicit room give the same result as before. Blocks produces a PNG of exactly the requested size. An unknown frame value fails, and so does blocks combined with view or turn, both with kExitUsage. Mixed-case input is accepted.